In the connectivity test fixture, the set type returned by the helper that collects lines drawn in a given colour and width is called "Aristas" (edges). What it actually holds is drawn strokes, keyed by their ends in the direction drawn. An arrowhead's side ends on only one vertex, so these entries are not the graph's edges. The name should say strokes, and every test comparing against it should follow, so readers stop taking drawings for edges.

`MundoConectividad` declares a `std::set<std::pair<int, int>>` alias named `Aristas`. `Dibujadas(color, ancho)` returns that alias, filled from `lienzo.Lineas()` with the vertices `VerticeEn` finds at each line's two ends. The comment on the helper already notes that these are pairs in the direction drawn. So the value describes what was painted, not the graph's edge set, and calling it `Aristas` invites confusion with the graph's own edges and with local vectors such as the `aristas` member in the search tests. I want a name that means strokes, and I only rename the type. I leave `Dibujadas` and its behaviour alone, and also the local variable named `aristas` inside it, since the change is meant to be purely nominal.

Every use has to follow the type name. In this file the Dijkstra test compares colour 10 at width 1 and colour 1 against {1,2},{2,3}, and the path test compares colour 3 against {1,3}. The search test's `arbol` field uses the type too, and other uses in the project probably need a look. No expectation values change, so the existing tests are the check: they must compile and pass with identical sets.